When a document is loaded, any member the reader does not ask for is silently ignored, and the next save writes the record without it. Fields written by a newer version of the program, or added by hand, are therefore lost the first time an older build saves the file. Unknown members should instead survive a load and save unchanged, and they should come back in the same position among the known ones. Saved files of records with no unknown members should cost essentially nothing extra to read and should come out exactly as they do now.

Today JsonReader::find walks an object's members in order, starting from m_next. When the key asked for is the next one, it moves on; when the key turns up further along, it clears m_inOrder. Once the reader is out of order, it looks the key up with m_object.member(key). Nothing records which members were actually consumed, so once a record is read there is no way to tell what was left behind. That gap is why the members are dropped. The fix is to know exactly which ordinals were asked for and hand the remainder to the record.

Everything below m_nextOrdinal is already known to be read. I only need to track hits at or beyond it, the "late" ones. I will record them in foundLate: a 64-bit mask for the first 64 ordinals, and a sorted vector of quint32 beyond that. wasFoundLate answers the reverse question. I also keep m_lateCount, counted only when a bit or entry is new. With it, unreadMembers can return immediately when m_nextOrdinal + m_lateCount reaches the object's size. That is the usual case for files the program wrote itself. In the fallback path I need the member's position, so the tree gains member(key, ordinal). Only ordinals at or past m_nextOrdinal are recorded, since the lower ones are covered already.

For each unread member, unreadMembers keeps three things: the raw key with its escapes, the value as compact JSON from toJson, and the raw key of the first asked member after it. The writer needs that last one to put the member back before that key, or at the end of the object when the field is empty. This keeps the original layout better than appending everything at the end.

Duplicate names need care. If the document repeats a name the program reads, the reader takes the first occurrence. Writing the repeat back could make a later load read it in place of the value the program saved. So I drop any unread member whose decoded name, from key(), matches an asked name. I compare decoded names rather than raw keys so that an escaped spelling of the same name is caught too.

Elsewhere, the tree needs rawKey, toJson and the ordinal lookup. Records opt in through an extras member that readRecord fills only when decoding did not fail. The writer gains beginObject(extras). JsonDecoding also gains recover(), which clears a failure and returns its message, so a bad list element can be set aside whole instead of sinking the document. Tests should cover:
- a round trip that keeps unknown members in their place;
- out-of-order reads, including objects with more than 64 members;
- duplicates of read names being dropped;
- no extras when every member is read or the record failed;
- recover() resetting the failed state.